Many format handlers repeat the same boilerplate: a fixed signature at a fixed offset, a check that simply accepts the match, and an extension. Each repeats the registration and the signature length, sometimes as a hand-typed number, as in the RDC "DSC-Image" handler. That invites drift and copy-paste mistakes. These handlers should be described once, declaratively, with unchanged detection behaviour.

Today header_check_rdc ignores the buffer entirely: it clears next, sets ext to "rdc" and returns 1. register_rdc declares a function-local kDsc of "DSC-Image" and calls header_sig_register with offset 0 and a literal length of 9. That 9 is the string length without the terminator, but nothing ties it to the string. Siblings such as binvox write sizeof minus 1 by hand, and the byte-array formats use sizeof. So I want a single row in an anonymous namespace holding offset, signature and extension, built through magic_row in a shared header. accept_magic_row and register_magic_row then consume that row, so the extension and length live in one place.

The edge case that matters is length derivation. A char string literal must drop its trailing NUL, and an unsigned char array must not. The helper probably distinguishes these by type, and I need to confirm that it does. A test should pin that RDC registers exactly nine bytes at offset 0. The RAW row should stay at offset 25 with seven bytes. Every converted handler should still accept with its original extension. I'm keeping a thin per-format check function rather than one shared callback, because the registry is keyed on those function pointers.